The joining tool opens every source piece for read and write, even though it only reads them. Pieces on write-protected diskettes, or files marked read-only, therefore cannot be opened and the join fails. Source pieces should open for reading only, so that protected media work and the pieces are never at risk of being changed.

Every place that opens a source piece passes filemode::readwrite to fileopen: openfirst when it tries the name as typed and then with ".SLC" appended, findfirstpiece after asking for disk 1 and reopening, and nextpiece after asking for the next disk. From what is here, piece is only ever read (xreadexact reads the disk number byte), so asking for write access does nothing useful. It probably makes the open fail on a write-protected diskette or a read-only file. That failure then turns into the ".SLC" fallback, a runerror, or "Cannot open source" and a halt.

The fix is to open with filemode::read at all three sites, so the first, the re-requested and the later pieces behave the same. Before I rely on this, I still need to confirm that nothing writes to piece, and that filemode::read exists and maps to a plain read-only open in the file layer. The output file keeps its own mode. A test should put a source series on read-only media, or mark the files read-only, check that the whole join completes, and check that the source files are left unchanged.